When a nightmare checkpoint carries crops and weapons into the next level, that level's obstacles can be laid on the very cells the carried things stand on. One cell then holds two things, and the obstacle can't be cleared properly. A carried crop or weapon should keep its cell. Any obstacle aimed at that cell should simply not appear. Obstacles on free cells should still appear as usual and be clearable.

Today apply() places the level's obstacles, then its outlines, glow and treasure chests, and only after those, just before setTargets(), calls restoreCheckpoint(). The carried crop and weapon are written onto cells where an obstacle may already sit. The grid shows the carried item, but the obstacle probably stays in obstacleTanam_List pointing at a cell it no longer owns, so it can't be cleared. My fix is to call restoreCheckpoint() before placeObstacles(), so the carried things are on the grid first. I still need to check that placeObstacles() skips occupied cells rather than overwriting them. I could instead have restoreCheckpoint() remove any obstacle it lands on. But refusing to place into an occupied cell gives one rule, "one cell, one thing", at the point where obstacles are placed. Moving the call also means it now runs before outlines, glow, treasure chests and the btnPower_List jmlItem reset, so I should check that none of them depend on the old order.

The checkpoint test should pin this down using the nightmare 2 → 2.3 carry. The 2.3 obstacle file is temporarily replaced with three entries: two on the carried crop's and weapon's cells, and one on a free cell. In a child, entering 2.3 should show cell(1,1) as 111 and cell(2,2) as 211, both unchanged carried items. cell(3,4) should be 811, the obstacle. obstacleTanam_List should hold exactly one entry, with noBaris 3. Afterwards the shipped file is written back so later children see the real data.